The C++ sources have drifted from the project's automatic formatting rules. Some lines run past the column limit, some wrapped expressions and lambdas are laid out by hand, and short `case` bodies sit on the same line as their labels. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers end up arguing about layout. I want every file, including the picture-painting code with its layer table, brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly from here on.

In this file the formatter disagrees with the code in two places. The first is in `Grain`. The statement that packs the clamped `r`, `g` and `b` back into `row[x]` with an opaque alpha of `0xff000000u` is a single line that runs past the column limit, so the formatter wants the right-hand side on its own continuation line. The second is the `kLayers` array of `LayerPicture` entries, which is written one entry per line. The formatter's style for braced initializer lists bin-packs these entries, and because each entry is short it puts two per row and aligns the second column.

Nothing here is a logic problem. The drift comes from code that was written or edited by hand without running the formatter. Other files show the same pattern. A `switch` in the exit handling keeps `case 'r': ModeSelectScene(RouteRed); break;` on one line. `Describe(OpenResult)` does the same with its returns. The lambda passed to `WriteWholeFile` in the packer is indented by hand. Trailing comments in the `Child` struct are aligned unevenly. I will run the formatter across the tree in one sweep rather than fixing lines selectively, because a partial pass would leave the check failing and invite the same churn later.

I considered keeping `kLayers` one entry per line, since that reads better as a table. That would mean protecting it with formatter-off markers or changing the style settings for braced lists. Either choice would be a local exception that has to be defended in every future review. The goal is zero difference from the formatter's output, so I accept the two-column layout. The same reasoning applies to the test-case table in the layout test, whose rows the formatter splits and re-aligns.

The main edge case is making sure the table's content survives the reflow unchanged. Every path, width, height, opaque flag and paint function must stay the same, and the order must be preserved. `"game/backn.jpg"` must still be first and `"novel/nvnight.jpg"` last, and mixed sizes such as 1024 by 480, 454 by 454 and 45 by 45 must stay with their own entries. Anything that looks pictures up by index or by iteration order probably depends on that ordering. In `Grain`, the wrapped expression must keep the same shifts and the same `static_cast<uint32_t>` on each channel. A reformat cannot change tokens, but I will still read the result of the sweep rather than trust it blindly, especially where trailing comments moved next to rewrapped table rows.

To verify, I will rebuild and rerun the existing tests, and run the formatter again in check mode to confirm it reports no remaining differences. No new behavioural test is needed. The useful safeguard is keeping that formatter check in place so layout drift is caught before it spreads.